The same FNV-1a 64-bit hashing is written out by hand in more than one place: the progress file's world digest and the shadow-caster fingerprint. Consolidate it into one shared implementation so the constants and mixing can't drift apart, and keep every digest value exactly as it is today.

Today worldDigest keeps a local 64-bit accumulator seeded with the FNV offset basis. A lambda, mix, XORs each byte into it and then multiplies by the FNV prime. It feeds the mix each file's contents in 64 KiB buffer chunks, along with separator bytes such as "\x02", and returns the accumulator. The shadow-caster code has its own anonymous-namespace Fingerprint class with the same basis, prime and per-byte XOR-then-multiply. That class mixes the memcpy'd bytes of values. So two copies of one algorithm live in separate translation units.

I'll point both at the shared core/qr_util_fingerprint.h type. In worldDigest I keep the mix lambda as a thin wrapper over mixBytes, so the loop body stays the same, and I return value() at the end. The shadow file drops its local class and the <cstring> include. What matters is bit-for-bit equality, because stored progress files compare against this digest and a change would make them look damaged. A test should hash known byte sequences, including the empty input, which must return the offset basis. It should compare the results to the literal FNV-1a values. It should also check that mixing typed values matches mixing their raw bytes.